The archive's alarms command can't raise alarms from the limits of derived channels, even though the decoder's log alarms can. Acknowledgements and shelves of those alarms also can't be stored or found again. Derived channels should alarm the same way in the archive as in the log, and their actions should persist by name.

Today recordAlarmAction writes an action's channel as csvColumnName(action.channel), and readAlarmActions maps the stored name back with channelForColumnName. Both know only the 30 fixed channels. An action on a derived alarm channel therefore has no usable name to store, and a stored "Derived: Well Twice" row could never be resolved when read back. The derived names depend on the definitions file, not on the archive, so the caller has to supply them. I'm adding an optional derivedNames vector to both functions, defaulting to empty so existing callers keep working. Writing resolves the name through alarmChannelName and refuses an action whose channel has no name, rather than storing an empty string. Reading looks first among the fixed channels, then the derived names by index via derivedAlarmChannel. It passes over rows that match neither, since a run without --derived shouldn't fail on them.

The CLI then has to accept --derived for alarms, not only export. writeAlarms has to compute derived values per epoch and pass the "Derived: …" names through. Tests should pin down several things: derived alarms match between the archive and the log, they vanish without the definitions ("line 1 ignored"), --channels can select them, and an acknowledgement of one is found again.